Every action's and transition's static create factory repeats the same block: allocate with nothrow, initialize, autorelease on success, delete and return nullptr on failure. This duplication invites subtle drift between classes. Each factory should keep today's behaviour but stop restating that boilerplate.

Today SkewTo::create allocates a SkewTo with new (std::nothrow). If the pointer is non-null and initWithDuration(duration, sx, sy) succeeds, it calls autorelease and returns the object. Otherwise it deletes the object, which is harmless on nullptr, and returns nullptr. DelayTime, FadeIn, FadeOut, MoveTo, MoveBy, BezierTo, Blink, ProgressTo, SkewBy, the CatmullRom pair, FadeTo and TransitionRotoZoom all carry the same seven lines and differ only in the init call. I want one shared helper in core, createAutoreleased. It takes the freshly allocated pointer and a callable that runs the class-specific init, so each factory becomes a single expression. A lambda capturing by reference fits best, because the init signatures differ in arity and type.

The edge cases have to hold exactly. A null allocation must skip the callable and yield nullptr. A failed init must delete the object without autoreleasing it. Success must autorelease exactly once. This file needs the new include, and every other factory gets the same rewrite. A test should cover both the null-allocation path and the failed-init path, and confirm the success path returns an autoreleased object.